While a report is being uploaded or mailed over SMTP, the progress window cannot be closed, so the user has no way to stop the send. Closing that window should cancel it. The send should then end at once, with no fallback to the mail program or the mailto link and no failure message.

Today SendInOrder tries the upload, then SMTP (direct or through the configured server), then reports to NetworkDone and falls back to MAPI and mailto. The progress window swallows SC_CLOSE and ignores WM_CLOSE unless its owner is closing it, so a user who wants out has to wait for every transport to fail. A cancel is only honoured when it comes back from Simple MAPI. I want the progress window to record the user's closing (close box, Alt+F4, Esc, WM_CLOSE) in an event that the send can poll. TTransportSteps gets a Cancelled callback next to the network steps. The window still stays up until its owner closes it, so NetworkDone keeps its place.

In SendInOrder, SMTP is skipped if the upload was cancelled. A result still unsent after the network steps becomes srCancelled once the user cancelled, which NetworkDone receives and which then returns before MAPI and mailto. A cancel that lands after the upload already succeeded must not change srSent. A missing Cancelled callback counts as not cancelled. Tests should cover a cancel during the upload, a cancel during SMTP, and a cancel after a successful upload. The caller that wires the progress window into these steps probably needs updating too.